The test that checks a disabled path field renders pixel for pixel like Qt's own line edit only tries a 30-pixel height. An odd height could shift the text's vertical placement by a pixel and go unnoticed. The comparison should also hold at an odd height.

Today aPathFieldLooksLikeQtsOwn gives a QLineEdit and a PathField the same text, cursor position and disabled state. It resizes both to 200 by 30 and compares the grabbed images. Thirty is even, so any centring arithmetic that halves the spare height divides cleanly. If PathField places its text with its own rounding, it could land a pixel off from QLineEdit when the spare space is odd, and this test would never see it. That is the case I want pinned down.

Rather than copy the whole test, I make it data-driven. A _data function adds an int "height" column with one row at 30 and one at 23. The test fetches the height and resizes both widgets to 200 by that height. Everything else stays as it is. Both rows must produce identical images. If 23 fails, PathField's vertical layout needs fixing so it matches Qt at both parities.